Cleaning invalid UTF-8 today always produces a new string, so a caller that already owns a std::string has to copy it just to sanitize it. We want to fix such a string in place with ReplaceInvalidUtf8, keeping the existing rules. Valid text stays unchanged, and each maximal invalid subpart becomes one replacement character.

Right now DecodeUtf8Replacing takes the text and returns a cleaned copy. The tests compare that return value against expected strings. The first test checks that valid input comes back unchanged, including an embedded NUL byte, multi-byte sequences and the empty string. The second is a table of cases where each maximal invalid subpart becomes exactly one kR. I am moving to an entry point that mutates the caller's string. The main edge case is growth: a single bad byte such as \xFF becomes the multi-byte replacement character. The in-place routine therefore has to handle the string getting longer without reading bytes it has already overwritten.

For the tests I don't want to rewrite every expectation as a mutate-then-compare pair. I'll add a small helper, Replaced. It takes the string by value, calls ReplaceInvalidUtf8 on that copy and returns it, so the table-driven cases stay readable and keep pinning the same behaviour: the NUL byte is preserved, empty input is left alone, "\xFF\xFE" becomes two replacements, and a truncated sequence followed by an ASCII character yields one replacement with the ASCII kept. Other callers of DecodeUtf8Replacing probably need a look too.